The link's work (queueing requests, sending telegrams, checking answers, identifying the device) still lives inside the test window's form class. It writes straight into that window's status bar, labels, buttons and radio buttons. So the link cannot run without the test window, and that window is the one display that is not fed through the subscriber notifications every other window uses. Move the link out of the form. The test window should still show everything it shows today: status fields, tries, received frames, error codes, device information, channel, clock and stream state.

Today the answer handling, the identification and the telegram sending are members of TForm1. They call things like StatusBar1->SetPanelText(11, ...), Label9->SetCaption, Button17->SetCaption and RadioButton1->SetChecked directly. Often they notify the listeners right next to those calls, so the same fact reaches the test window one way and the other windows another. Once these become DeviceLink members, every one of those widget writes has to become a notification. The listener interface in this header therefore needs callbacks for everything the test window still displays.

I add these as virtual no-op methods on LinkListener, like the existing ones, so current subscribers need no change. For the status bar I add an enum whose values are the panel positions: Port at 0, then 2 through 11. There is no 1, presumably because that panel is not the link's. The link says which field changed, and the window keeps the mapping to its panels. Status texts other than the setup copy and the ADC mode then go through one StatusFieldShown callback instead of one method per panel.

Some data comes in groups, so I give it types. The device information read becomes a struct with empty strings for texts that did not arrive. Its extension board version is five bytes, with a zero first byte meaning it did not arrive. Error codes are passed as a two-byte array and the clock as ten bytes. That is why the header now includes array. Its span include can probably go, but I need to check that nothing here still relies on it.

Some callers capture locals by reference inside Notify. That only works because delivery is synchronous and happens where the work happens. Some old widget work has no direct counterpart in the callbacks, for example clearing and recoloring Label13 when a send starts, so the test window's subscriber has to rebuild that behaviour from the notifications. That still needs a look.

Tests should use a recording listener and pin down these cases:
- A 0xFF answer with firmware type 1 or 2 gives the FirmwareType field as "SW 0x01" or "SW 0x02".
- An error-code answer reports both bytes, and reports DeviceErrorShown(true) only when a byte is nonzero.
- Identifying a device without the extension board status bit gives ExtensionBoardAbsent.
- ActiveChannelRead comes only for channel 0 or 1.
- ChannelShown follows ConversionModeKnown.